Today, counting the pieces that the spot outlines add to the table's layout regions takes one full pass, and filling them takes a second. That count decides the compile-time array's size. Filling should be bounded by the room the caller gives, so an oversized result cannot overrun a buffer. The build should also stop clearly when the outlines make more pieces than the compile-time list can hold.

Right now `table_outline::MakePieces` takes the outlines, the layout's own rectangles and an output pointer. With a null pointer it only counts, and with a real pointer it writes that many pieces without knowing how much room there is. The compile-time side runs it once to get `AddedCount` and again through `Pieces<AddedCount>`. I want `MakePieces` to take a capacity, so writing stays within the room given. Then the constexpr side can fill one fixed-room list, `PieceList<512>`, in a single pass. That list carries its own `Count`, and making more pieces than it holds should stop the build. Pieces then live under `AddedPieces.Pieces`.

In `RegisteredFor` the counting call passes a null pointer with capacity 0, and the filling call passes `count`. The test does the same, and its check that the second call returns `count` should still hold. The test should also show that no piece is written past the capacity. I still need to check that `Regions` and `LastAddedId` compile against the new list shape.